A schedule row made under one language's kind names, such as Korean "정보문구02-" or English "Measure01-", is not recognised by its kind once the program runs in another language or with a user's own language file. The row's kind and file name should be found whatever language is in use, so schedules carry over between languages.

Today SplitKindPrefix, and the kind recognition behind it, probably match a cell's prefix only against the kind names of the language in use. A Korean-made row like "정보문구02-Back.bzp" under English names falls through and keeps its whole text as the file. I want recognition to try the names of the language in use first, then those of both built-in languages. The in-use language goes first because a user's language file may reuse a built-in name for a different kind, and its own meaning should win. I extend the built-in matching rather than rewriting stored rows, since a row should keep the names it was made under.

The test for SplitKindPrefix should pin down a few cases: a Korean info name giving kind 21 and "Back.bzp", an English measure name giving kind 25 and "m.bmp", and a bare Korean general-message name giving kind 52 with the cell kept as its text. The other recognition rules should stay as they are, such as info needing its "-". Layout lookup and board file sourcing also rely on these names, so they need the same fallback and tests of their own.